Clicking DONE in the main dialog should not silently throw away a model the user has built but not saved; it should ask about the unsaved work first. The existing dialog tests, which only click DONE to end their run, must keep checking what they check, such as an empty message list after a cancel.

Today each of these tests ends its script with d.userClick(kDone), a user click on DONE. Once DONE asks the unsaved-work question, that click goes through the new path. Take the runs that generate or create and never save, such as the cancelled GENERATE and cancelled CREATE runs. There the click would probably raise the question. Then host.messages().empty() would fail, and the script would need an answer it does not give. The cancelled GENERATE test says it outright: a cancel is the user's own act, so nothing should be reported.

I could script an answer to the question in every test, but that adds a message to count and ties unrelated tests to the wording and flow of the question. Instead I end each run the way the program closes itself, with dialog.close(kDone). I put this in a small fixture helper, closeWithoutAsking, so the intent reads the same everywhere, and I apply it across the other test files as well. The question itself gets its own tests, and those still click DONE. The progress-label test should still see exactly the three labels, and the cancel tests should still see no messages and the older file or structure left untouched.